Every record read by position and every write a mark makes sends its SQL text to the server, which parses and plans the same few statements again each time. On a busy station that repeated work adds up. The statements that run over and over on one connection should be parsed and planned only once per server session. Results and error handling must stay as they are today.

ServerStore today runs its hot statements through db->exec with parameters. These are the selectByPos read in readAt, the selectByPosForUpdate compare-on-write in update, and the SQL given to write. Every call ships the text to the server, which parses and plans it again. The connection class is getting an execPrepared that prepares a statement once per session and then reuses it by name. So the change here is to route these repeated statements through it. The savepoint commands around a write inside a batch stay on plain exec. They are fixed control text that gains little from a plan, and their handling of session_->batchFailed and of the savepoint release or rollback stays as it is.

The edge cases sit mostly in the connection. A prepare refused inside a failed transaction must not be remembered. A reset opens a new session with nothing prepared, so the remembered set has to be cleared. From ServerStore's side a failed execPrepared still returns a Result that is not ok, so failed(r) and the batch flagging work unchanged. The connection test should pin down three things: reuse with new values, a fresh prepare after a refusal, and a fresh prepare after a reset. Store-level tests probably need no change, though a rerun of them is worth it.